When a map is built from exports only, the last exported function has no entry after it. Its extent is never closed, so it stays open-ended or unknown. A plugin that exports a single function gets no usable extent at all. Each exported function, the last one included, should end at a sensible boundary: the end of the executable code.

In ReadPe, each section header is read into a Section, and executable ones are added to Out->CodeSections by name. Nothing records where the code ends in memory, so the map writer has no address to close the final export with. I will give Image a CodeEnd field. Here, for each code section, I will take ImageBase plus its VirtualAddress plus its VirtualSize and keep the largest. I use the virtual size rather than SizeOfRawData because the map deals in loaded addresses. The ELF reader needs the same field: it has to carry sh_addr and take the maximum over SHF_EXECINSTR sections.

In main, the closing record is added only in ExportsOnly mode. It goes in only when CodeEnd lies past the last line, and not above 0xFFFFFFFF, probably because the map format holds 32-bit values. A test should cover a PE with a single export and check that the map gains an "EndOfCode" record at the code end. It should also check that no record appears when CodeEnd does not lie past the last line.